Day file rows must read back the same no matter what process locale is active. The values are written with a decimal point, and that includes exponent forms such as 1.500E-01. Under a locale whose decimal separator is a comma, reading those values risks going wrong. I want this pinned by a test so a locale-dependent parse cannot slip in unnoticed.

The DayFileRow tests already check that valuesOf and timeOf read back what the writer writes, and that a row of another group length is refused. Nothing checks behaviour under a non-C locale. Number parsing built on strtod, atof or a default-imbued stream follows the global locale. Under a comma locale it would probably stop at the '.' in 12.345 or in 1.500E-01 and give a truncated value or a failure. I still need to check how valuesOf actually parses. If it relies on the locale, it has to switch to a locale-independent conversion.

The test takes a normally written row and overwrites field 5 with an exponent value. Before that overwrite, it switches to a comma locale through a scoped helper in the test support code, which restores the previous locale on exit. Some build machines may lack such a locale, so the test skips rather than fails when the helper cannot build one. It asserts exact values: 12.345 for value 0, 123000 for value 3 in exponent form, and 0.15 for value 5. Exact equality is fine because a correct parse of those decimal strings gives the same nearest double.